Chapter playback for a book is run by the mini player card's manager. It holds the chapter list, the current index and the book id, and decides when to load, play, advance or stop audio. Core code only reaches this through an interface the manager registers the first time it is used. The rule for whether the next chapter may be played is also copied across the listen screen. I want a core-side playlist to own the listening itself, with the card and lock screen simply following it. Playback should then work and be testable without the UI, and the rule should live in one place.

Today `MiniPlayerManager` is both the view-side owner of the floating card and the lock-screen record, and the actual player of chapters. It derives from `MiniPlayerControl`, stores `playlist`, `currentIndex` and `idBook_`, and in `shared()` registers itself with `MiniPlayerControl::setShared` whenever it is not already the registered one. `playCurrentChapter` bounds-checks the index and bails out if the book is not in the library. It then shows and configures the card, updates now-playing and starts the timer, and finally loads the chapter's audio and plays it when asked, or stops audio if the chapter has none. `playNextChapter` advances only when the following chapter `isDoneSummarise`. Otherwise it re-runs the current chapter without autoplay, and at the end it also logs that the playlist is done. `ListenDetailView::changeChapter` reaches into the manager's fields directly and skips the manager when the player already has that file loaded.

The problem is that playback state lives in a UI manager, and the core only sees it through an interface that exists once someone has touched the manager. I plan to move the list, index, book id and the play, next and stop decisions into a core `ChapterPlaylist`. It will expose `chooseChapter`, `playNextChapter` and `stopMiniPlayer`, plus two signals: `chapterWillPlay(index)` and `didStop`. The manager stops inheriting `MiniPlayerControl` and drops its playlist fields. In its constructor it subscribes to both signals into a `playlistBag_`, and each callback is guarded by the existing `alive_` weak pointer. `showChapter` does only the view work: it configures the card with the playlist's `idBook()`, and when the book is found it updates now-playing, remote commands and the timer. `clearPlayer` keeps the old teardown of the timer and now-playing record, and `stopMiniPlayer` just forwards to the playlist. `libraryBook()` reads the id from the playlist.

I could keep `MiniPlayerControl` and merely move the fields behind it. But the card needs to react when the playlist decides something, and signals let the playlist stay ignorant of the card. A subscription only exists once the manager is constructed. So `changeChapter` must call `MiniPlayerManager::shared()` before `chooseChapter`, otherwise the first chapter would play with no card.

Several behaviours have to survive the move into `chooseChapter`/`playNextChapter`, and I need to check them there. The old code did not play when the chapter was not summarised. It skipped reloading when the same file was already loaded. It refused to play when the book was missing from the library. It stopped audio for a chapter without audio. At the end of the list it reloaded the current chapter without autoplay. `showChapter` no longer checks the library before showing the card, so that guard now has to live in the playlist. The "next is open" rule becomes the static `ChapterPlaylist::nextChapterIsOpen(chapterArr, index)`, used by `changeChapter`, `showNextChapter` and `followPlaybackFinished`. It must keep the bound `index < count - 1` so the last chapter answers false. The card's `nextAction` no longer needs `this`, only the `alive` guard, and calls the playlist directly.

Elsewhere, any remaining users of `MiniPlayerControl` need a look and should move to the playlist. `setupRemoteCommands` probably routes through `stopMiniPlayer`, which is fine since the stop comes back as `didStop`. The header comment and the dropped `Console` include follow from the move.

Tests should pin down a few things. `nextChapterIsOpen` is false at the last index and for an unsummarised next chapter. `chooseChapter` on an unsummarised chapter loads no audio. `chapterWillPlay` fires with the chosen index. `playNextChapter` advances only when the next chapter is open. Stopping emits `didStop`, and after it the manager's timer and now-playing record are cleared.